How a pupil is addressed in a text depends entirely on the class's naming rule and on splitting 氏名 at its first blank. Some children are usually called something the rule cannot produce, for example "ゆうとさん" for 渡辺優斗, whose name has no blank to split at. Today the teacher cannot say so. Each pupil should be able to carry an optional 呼び名 (call name). When it is filled in, it should be used exactly as written under every naming rule. When it is empty, the rule should apply as before, so existing classes read the same.

Today callName takes only pupil.name, pupil.sex and the rule. It splits the name with splitName at the first half- or full-width blank, or uses the whole trimmed name when there is no blank. Then it appends さん, or くん for a 男 pupil under FamilyBySex. Nothing lets a teacher step outside that. A name written without a blank, like 渡辺優斗, can only come out as the whole name plus さん or くん. A pupil known by a reading or a nickname cannot be addressed that way at all.

I am giving Pupil a calledAs string. If it is non-empty, callName returns it before any splitting or rule handling. It is returned as typed, with no honorific added, so the teacher writes "ゆうとさん" or "そらちゃん" in full. I considered adding a per-pupil naming rule, or a given-name override that the rule still decorates. Both are weaker. They still force one of the three honorific patterns, and a plain text override covers every case with one field. Because the check comes first, it has to win under FamilySan, GivenSan and FamilyBySex alike.

Several other places must follow. Pupil::operator== has to compare calledAs, or a change to it will not count as an edit. PupilDetails needs the field so the hand-edit path can set it. It gets a default initialiser so that existing code filling the details without it keeps compiling. The class file has to write the field and read it back, and the round-trip test should set it on one pupil so that a loss shows up. I am also keeping 氏名 as typed, trimming only the ends, since the school's system must recognise it again. That changes the add-pupil test that expected inner blanks to be folded. Unknown class-file keys get preserved too, so a newer or hand-edited file does not lose data on save.

In this naming test, every existing row gets an empty calledAs, which pins down that the empty value leaves today's results untouched. One new row pins the override. It uses a name with no blank and sex 男, the case where FamilyBySex would otherwise give くん, and expects "ゆうとさん" from all three rules. That shows the override ignores the rule, the split and the sex.